The renderer's per-case pixel tests, including the alpha-test, legacy texture format and environment mode tests, each repeat the same setup. They draw one small square per case along the top, flush the batch, then walk the cases again with a float x offset to read each middle pixel. This duplication makes the tests noisy and easy to get out of step. I want one shared way to lay out and read back case squares.

Right now AlphaTestFunctions keeps a running float x. It sets the alpha function and colour for each case, calls rt::draw_rect(x, 0, x + 10, 10), steps x by 20 and then calls flush_batch. After that it resets x and loops again, reading pixel_at(int(x) + 5, 5). The texture tests do the same thing. The layout is stated twice in every test, once for drawing and once for reading, so a change to the spacing in one place would quietly check the wrong pixels. I'll put the drawing in a static template on RendererTest that takes the case array by reference. For each case it runs a per-case prepare callback, then draws the square at 20 * i; once every case is drawn, it flushes. A matching rt::case_square_pixel(i) returns the pixel at 20 * i + 5, 5.

The check loop then indexes cases with std::size, so I need to include <iterator>. The lambda in this test captures nothing, because it only calls renderer functions. Each expectation and its failure message stay the same, so the test still pins every function/alpha pair to pass or fail exactly. Per the comment in this test, flat shading keeps "equal" exact.